The test fixture's helper that puts a site view into an application's main frame always lets the view show real message boxes. A test of a full disk in the frame cannot use that helper, because it needs the boxes recorded in `messages`, so it repeats the whole setup by hand. The helper should record boxes by default. Tests that really want the program's own boxes should be able to ask for them.

Today `setUpInFrame` resets the builder, clears the command line and installs a client factory that creates the `ORVI_SiteView`. It then runs `InitMainWindow`, calls `SetupWindow` on the client and stops the timer. It never calls `setMessageBox`, so a client built this way keeps the view's default, which goes through `ShowMessageBox`. The full-disk failure test needs the boxes captured in `messages`, so it copies all of that code and adds the hook itself. That duplication is the problem I am fixing.

I will add a `realBoxes` parameter that defaults to false. When it is false, the factory installs the same capturing lambda that `makeView` uses. Two tests go through the frame while a `ScopedMessageBoxes` guard is active: the command-routing test and the frame-routing setup test. Those rely on the real boxes, so they will pass `true`. The full-disk test will then reduce to a single `setUpInFrame(app)` call. I am also moving `setUpView` below the helper and rewriting the helper's comment to describe where boxes go. The thing to check is that, by default, boxes from a view set up in the frame end up in `messages` and never reach a real dialog.